The in-use check that asks lsof whether a file is held open has two gaps. When PATH is not set, lsof is searched along an empty list, is never found, and the check quietly answers "not in use". When lsof hangs, for example on an unresponsive network mount, the caller blocks with it for as long as it hangs. What's wanted is this: with no PATH, fall back to the system's default search path. A hung lsof should be cut off after a bounded time and the check should answer none, so the caller never stalls.

Today in_use_reason passes inherited_value("PATH").value_or("") to in_use_reason_along. An unset PATH therefore becomes an empty search list, and since empty entries are skipped, lsof is never found. I'll use process::default_search_path() when PATH is absent. A PATH that is present should stay as it is, so the existing test that points PATH at a folder without lsof keeps answering none. The second problem is that the function calls read_stdout and then wait with no deadline, so a stuck lsof stalls the caller for however long it hangs.

I'll give in_use_reason_along a time limit and compute one deadline before spawning. Both the read and the wait count against that same deadline, using read_stdout_until and wait_until on Child. If the child hasn't ended by then, whether wait_until errors or returns none, I'll kill it and call the blocking wait to reap it, then answer none. This holds even if lsof already printed a PID, because partial output from a process that hung can't be trusted. A single deadline is better than separate timeouts for the read and the wait, since it puts a hard bound on the total time.

I'll add two tests. The first unsets PATH while a helper holds a file open and expects held_by(pid), which shows lsof is found on the default path. The second uses a fake lsof script that records its own PID, prints 4242 and then execs sleep 60. It calls in_use_reason_along with a limit of 300 milliseconds and checks three things: the answer is none, the call returns well under ten seconds, and kill(pid, 0) fails with ESRCH. That last check proves the child was reaped and not left as a zombie.